A report script can grow the build's kept texts without any overall bound. It can set a list line, append lines, or store values in variables and arrays. Each text is checked alone, but nothing limits what all of them hold together. A build should stop with the text-total ceiling's message when that combined amount would pass its limit.

In CallListMethod, setting a line at an index and appending a line each work out the list's new byte size and pass it to CheckTextSize. That guards this one list only. A script can still spread text over many lines, objects and variables until the build as a whole holds far more than it should. The header now declares a counter that charges bytes against BuildCeilings::MostTextTotal and raises EParserError past it. So in both list paths I call CountKeptText with the new line's size. I do this after CheckTextSize and before the line is stored. If the total fails, the list stays unchanged and the error goes out with the text-total message, which RecordBuildError treats as a ceiling.

I charge only the incoming line's size. A replaced line's old bytes are not credited back, so overwriting one line again and again still adds up. That is probably acceptable, since the total is a running budget over the whole build. SetValue and SETARRAY get the same call elsewhere. A test should append lines until the total passes. The build should then stop with TextTotalMessage, and the last line should not be appended.